When a player repeats an action, as someone stuck tends to do, the game often answers with exactly the same narration each time. Searching the yard again, talking to the miller again, dancing a jig again or bumping into the same wall gives the same sentence back, and the world feels mechanical. No narration line should come back word for word within twenty turns. Help and the inventory are the exception: they should stay the same every time.

Right now `by_turn` picks from its list of alternatives by `turn % lines.size()` and does nothing else. Whether a line repeats depends only on the turn count and how long the list is. A short pool, or repeats that land on the same remainder, hands the player the identical sentence again. Places that return one fixed string repeat every time. The journey's `story` already records the player inputs and narration events, so the real history of what was said is available.

My plan is to look back through `story` from the newest event, counting player events as turns up to `kFreshTurns`, and skip any candidate narration already said in that window. `by_turn` starts at its usual rotation point and moves forward until it finds a fresh line. If every line is stale, it falls back to the old pick, so it still always answers. A `fresh_line` helper does the same for pools built at runtime and returns an empty string when the list is empty. I prefer this to growing the rotation lists or salting the index, because neither of those can guarantee freshness. The check matches by substring, so a line embedded in a longer narration also counts. I still need to confirm `kFreshTurns` matches the twenty turns the test uses. The handlers for search, talk, ask, unknown actions, look at, take, attack, movement and doors probably need more variants to have enough to rotate through.

The test plays a scripted run full of repeats. It excludes `inventory` and `help`. It fails on any narration equal to one told fewer than 20 turns earlier, and that includes a duplicate within the same reply. It also requires almost every turn to produce narration, so nobody can pass by going silent.